Several test files no longer match the project's formatter settings: include groups and using-declarations are out of order, some lines run past the column limit, and a few constructs are spaced by hand. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want the update-checker test and the other affected tests to match the formatter's output exactly, with no change to what any test does, so future diffs stay focused on real changes.

The update-checker test includes sys/stat.h in its own group above gmock and gtest, and lists using ::testing::StartsWith before using testing::ReadFile. The CheckCached call in NewerReleaseIsReportedAndStoredInTheFileFormat sits on one line that runs past the column limit. The stat buffers are written as struct stat st{}. In EscapesAndRoundTrips, the DownloadURL initializer and the HasSubstr argument each put two adjacent string literals on a single line. None of this is wrong for the compiler, but it is not what the formatter produces, so the files were probably edited without running it afterwards.

I fix this by running the project's formatter over the affected test files and accepting its output as is. I do not hand-tune the layout or add exemptions. Some results look slightly odd: struct stat st {} gains a space because the formatter treats it like a struct declaration with a brace initializer, and the long CheckCached call wraps right after the equals sign. Matching the tool exactly is still the point, because any hand adjustment would just reappear as churn on the next run. The same pass also touches the document loader test, the HTTP client test and the findings-printing test. There it reorders includes and using-declarations, rewraps lambdas and long argument lists, and realigns a trailing comment. I give those files the same treatment rather than leaving them half-formatted.

The one place that needs real care is the adjacent string literals. "a\xff" "b" is split on purpose: a hex escape keeps consuming hex digits, so joining it into "a\xffb" would turn the escape into \xffb and change the byte sequence. The same applies to the \xbd followed by "b\"" in the expected encoding. The formatter only moves the literals onto separate lines and keeps them as separate tokens, so the bytes under test stay the same. I still check both sites by eye to confirm that no literals were merged. I also make sure that moving sys/stat.h into the same block as gmock and gtest does not change behavior. It is a plain system header with no ordering dependency that I know of.

I leave all test logic, expected strings, file modes such as 0600u and 0640u, and assertions as they are. Only whitespace, line breaks and the order of includes and using-declarations change. The FakeFacility lambda, the Trusting redirect policy lambda, and the German findings block concatenation are also only re-laid out, with their expressions left unchanged.

No new test is needed because nothing behavioral changes. What has to hold is that every existing test compiles and passes exactly as before. Running the formatter a second time over these files should produce no further changes, which shows the files are now stable under the tool.